The Weibull analysis menu offers a descriptive statistics request, but choosing it does nothing useful today: it is routed to the "not yet" handler, so it fails. Users want a table that summarises the sample for censored cases, failures, and all cases together, giving the count, mean, standard deviation, minimum and maximum of each. This is the usual first look at a life-data sample before fitting, and it matters because it shows how much censoring there is and where it falls.

At present kDescriptive in the request table points at NotYet, which reports the request as failed. The sample in WeibullSettings holds parallel vectors, time and censored, where a nonzero censored entry marks a censored case. The job is to split the cases into three groups (censored, failed, and all) and report five statistics for each, using the same ResultGrid pattern the percentile table already follows: a title, a data line from DataLine, headings, and row labels taken from the string table.

I accumulate each group in a single pass, updating the mean and the sum of squared deviations one case at a time instead of summing squares and subtracting at the end. That avoids cancellation when the times are large and close together. The minimum and maximum are seeded from the first case. For edge cases, an empty group still shows a count of 0 and leaves the other cells blank. A group with one case shows its mean, minimum and maximum but no standard deviation, because dividing by n − 1 is undefined there. The count column is formatted with no decimals.

Other pieces need to change alongside this: a declaration in the header, new string ids for the title, row labels and column headings, and a Descriptive handler in the request table. Grouped data kept as a life table has no individual times, so that case should still go to NotYet. A test should pin down the counts for a mixed sample, the sample standard deviation with the n − 1 divisor, blank cells for empty and single-case groups, and that the "all" row matches the pooled data.